When a board is unplugged and another is plugged in quickly, udev can report the first board's removal only after the new board has taken the same hidraw node. The source then drops the newly opened board. A stale removal report must no longer close a board that is working.

Right now `removeNode(node)` treats a udev removal as meaning that whatever device sits at `node` has left. Removals are matched by device node because sysfs is already gone when udev reports them. That match breaks when nodes get reused. If board A leaves, board B arrives and gets A's node, and we open B before udev's late remove for A reaches us, then `removeNode` would close B. I can't tell from the node string which device the report is about. The more reliable signal for a board we hold open comes from its own file descriptor: the kernel hangs up the node when its device leaves.

So for a node we hold open, `removeNode` should leave the board alone and let the hangup on its open node drive its removal. It should still forget nodes that are only listed or in the middle of being opened. I need to check that the open-board read path really treats a hangup (POLLHUP/EIO) as a removal.

Tests should pin down two cases. First, a removal report for a node whose board is open keeps that board until the node hangs up. Second, a hangup alone removes the board when udev never reports anything.